Opening a job writes its job file through QSettings, bypassing the project's disk layer. A link at that name gets written through, and write failures are not tested the way other job files are. The job file should be written whole through that layer, never through a link, and still read back unchanged.

Today JobFolder::open builds the folder path and opens a QSettings on the job file. If the file lacks "nombre", it sets "nombre" and "inicio", syncs, and gives up only when the status is an error. QSettings writes wherever the name points, and its failures cannot be driven from a fake disk. I'll give open a platform::Disk parameter that defaults to localDisk(), have Session pass disk_, and write the whole file with writeWholeFile. An existing file is kept only if it is a real file, not a link, no larger than 64 KiB, and holds "nombre".

Because readJobInfo still reads with QSettings, I have to produce exactly the INI text it writes. That means a [General] section with inicio before nombre. Backslashes and quotes get escaped, a leading "@" is doubled, and the value is quoted when it holds a comma, semicolon or equals sign. A test should run awkward names (commas, ";", "=", quotes, a Windows path, "@Variant(1)", accented text and an emoji) through two checks. First, the bytes must match what QSettings writes itself. Second, open followed by readJobInfo must return the same name and start time.